Loading a project with many sequence files slows down as the count grows. Each file is checked against every sequence loaded before it, and cells that name a sequence probably look it up the same way, so the cost climbs roughly with the square of the count. I want the load to stay quick for large projects without any change in what it produces. Every cell must still get its named sequence, and two cells may share one. A sequence already in the model keeps its name, and the file of that name is left out with a log line. A name that matches no sequence leaves the cell empty and is logged.

Today `ProjectPersister::loadSequences` walks the file list and, for each name, calls `application->getSequenceByName(name)` to refuse a second sequence of the same name. That lookup runs through every sequence held so far, so loading N files does about N²/2 comparisons. I'll keep a `std::unordered_set` of names instead. It is seeded from `application->getSequences()` before the loop, so sequences the model already holds count too. Each file's name goes into it as the file is read. I prefer this to adding an index to the application model, because the set lives only for the duration of the load. The deck cell mappings that resolve `mapped_sequence` names probably have the same linear search. The `unordered_map` include suggests a name-to-sequence map built once, but I still need to check how that resolution is wired before I change it.

The behaviour has to stay exactly as it is. The set must be seeded before any file is read, or a held sequence would be shadowed by its file. If names aren't added as files load, two files can never clash, since one name is one file, but a held name still must win. The "already loaded" message and the `continue` stay the same. A cell naming an unknown sequence must still end up empty and logged. Two cells naming the same sequence must get the same object.

The test loads forty small sequence files named S0 to S39, plus a `Held.sxml`, while the model already holds a sequence called "Held", probably with one layer. The project names sequences from six cells across several banks, including the last file, the held one, a missing "Gone", and S17 twice. I check that there are 41 sequences, that each cell's sequence name is right or the cell is empty, and that cell (1,4) points at the very `held` object, not one built from the file. I also check that the log contains "Sequence 'Held' is already loaded" and "names the sequence 'Gone'".